The test for file response bodies only runs against the server's default engine, and only for files handed over by path. The server now also has a file-serving engine, and a handler can pass an already-open descriptor instead of a path. The local file server depends on both. The same guarantees should be checked for every combination of engine and body source: a file's bytes arrive whole and in order, the announced length is correct (including for HEAD and for an empty file), and bodies larger than one piece work.

Right now the file-body test is a single plain test. It builds a default `HttpServer` with one catch-all route that calls `setFile` on a path under a temporary directory. It then runs a table of cases: a large file, HEAD on that file, an empty file, and a missing file that must produce a 500 with "cannot read the file". Because of that, this test covers neither the FileServing engine nor descriptor-based bodies.

I'll turn it into a value-parameterised suite over `HttpServerEngine`. The server gets built as `HttpServer(GetParam())`, and I'll instantiate the suite with General and FileServing. A name generator will give readable test names, so a failure shows which engine broke. Duplicating the test per engine would let the two copies drift apart, and the point is that both engines keep the same promises.

To cover descriptors, I'll add a route under `/open/` that opens the named file with `O_RDONLY | O_CLOEXEC` and passes the descriptor to `setOpenFile`. If the open fails, it answers 404. This needs `<fcntl.h>`. The route has to be registered before the catch-all `/(.+)`, because that pattern would also match "open/large.bin". I'm assuming the first registered route wins, and that still needs a look. The handler doesn't close the descriptor, so I'm relying on the server to take ownership of it. That is worth confirming in `setOpenFile` before the test leans on it.

The new table rows repeat the path cases through the descriptor route: GET on the large file must return every byte with the right Content-Length, HEAD must announce that length with an empty body, and the empty file must report 0. The large file matters because it forces the body past one piece on each engine. The descriptor route doesn't need a missing-file row: with a descriptor, that failure happens in the handler and never reaches the server. The existing 500 case for a missing path stays, and it now runs on both engines.